The fuzz harness checks invariants only after a pass, so it cannot tell whether the screen clear or a drawing routine wrote past the framebuffer into neighbouring state fields that no screen writes. No sanitizer catches this. I want the harness to detect such corruption. When it fails, it should name both the screen that drew the pass and the screen now current.

Right now the harness stub of set_lcd_visible ignores a hide and calls fuzz::check_after_pass only when the view is shown again. That happens at the end of a pass, once its screen has run and the frame has been presented. The framebuffer lives inside the state record, between fields that screens do write, so a stray write past it lands in a valid neighbour and no tool complains. To catch it I need a snapshot taken before the clear and the drawing. A pass hides the view before it clears and draws, and the splash never hides it. So the hide is the one hook that fires for every pass and only for passes, and it is where I take the snapshot, in a new note_before_drawing routine.

Checking from somewhere else, such as the screen dispatch, would probably need firmware changes. This hook keeps everything in the stub. The snapshot also records which screen ran, because a screen may switch currentScreen. The failure message should then report the screen that drew the pass, not just the current one. check_after_pass compares the snapshot with the fields after the pass. A test should make sure the comparison passes on normal passes, and that a write past the framebuffer is reported.